When the application is installed in a folder whose name has a space, and a shorter part of that path is itself an executable file, the command line that starts our own encoder is split at the wrong place. The wrong program is started and conversion fails. Our encoder line should always run our encoder, with its arguments intact.

Today `SplitCommandLineForRun` treats an unquoted program path containing blanks by trying the leading words shortest first: "/p", then "/p q", and so on. It takes the first prefix the exists-check accepts. With the app in "/opt/x y/app/" and an executable at /opt/x, a line starting with "/opt/x y/app/evc" is split as program "/opt/x" with "y/app/evc" as its first argument. Switching to longest-first would change how every other command line splits. Quoting the encoder path where the line is built would not fix lines that already exist. So I will let the caller pass the full path of our own encoder as an optional third argument. When the line, after any leading blanks, begins with exactly that path followed by a blank or the end, that path is the program and the rest splits as before.

The match must respect word boundaries. "/opt/x y/app/evc2" and "/opt/x y/app/ev" are other programs and keep the old shortest-prefix result. The line may also be just the path with leading spaces. Calling without the third argument must behave exactly as now. The callers that run the encoder still need a look, so they can pass the encoder path. The test pins these cases, using an exists-check that accepts everything.